Only the catalogue call unpacks its own answers. Every other call leaves that to Qt, and only a packed answer has an upper bound. A plain answer, or a small text that builds a huge tree, has none, so a few megabytes can make the till hold gigabytes. Some servers send "deflate" without the zlib header, and some proxies pad gzip with zero bytes; both should be read. Every call should ask for packed answers, unpack them itself and be held to one limit on text and built values. Past that limit it should fail with its status and the usual sentence, and stop reading.

Today a document call asks for "gzip, deflate" and inflates the answer in its worker. Every other call lets Qt do the unpacking. The only bound is the inflated limit, which a test lowers with setInflatedLimit, and it counts only how many bytes a packed answer unpacks to. A plain answer is never counted. Neither is what parsing builds. A text of zeros and commas is a few hundred kilobytes, yet it expands into far more memory as values. The document also keeps its whole text beside the tree: the tests check that text().join() equals the body. After a redirect, the target's answer is unpacked only once it has ended.

I want one limit that covers both the text read after unpacking and what reading it builds. The JSON parser will carry a budget that the lifted batches share. The inflater will count its output. Whichever passes the limit first fails the answer at once, and the client stops reading, so the rest of a bomb stays with the service. The setter becomes setAnswerLimit, and the default rises to cover the text of a large catalogue and the values it builds. I could have kept Qt's decoder for the ordinary calls. But Qt refuses answers that pack tighter than 40 to 1 beyond 10 MB, and a stock take of repeated text packs far tighter than that. Qt also cannot enforce my budget. So every call goes through the same inflater and the same limit. Keeping the text beside the tree would double the memory for no reader. The sink already receives the unpacked pieces, so text() becomes empty.

The inflater opens zlib so that it tells the gzip and zlib headers apart on its own. When the header says "deflate" and the stream does not start like zlib, it retries as raw deflate. A gzip stream of several members is read whole. Zero bytes after the last member count as padding and are ignored. Anything else after the padding is damage and gives the "arrived damaged" sentence. A stream that stops short is a cut answer. Two codings, or one never asked for such as "br", keep their current sentences.

Failures need care. A 2xx answer past the limit fails with its status, the "too large to read … more than 1 MB" sentence at a 1 MB limit, and an empty object as its body. A 500 whose body is a packed bomb must not blow up while the client looks for a message in it. It reads as no JSON, so it gets the generic "Something went wrong on the server" sentence with an empty body.

The redirect test changes: the target is read as it arrives into the same document, and a sink given to the call follows the target, not the redirect. The test for answers packed more than a hundred to one now also goes through plain get, to show that every call reads what Qt would refuse.

The tests should cover raw deflate, zlib deflate and zero-padded gzip, each giving the same tree and sink pieces. Padding followed by other bytes should fail as damage. Bombs of numbers in the lifted list, bombs of deep nesting, and a 64 MB plain string should each fail at a 1 MB limit with the service reporting the answer left unread. Small text that builds past the limit should fail without that check, since its text arrives whole. Each packed case should also check that the request's Accept-Encoding was "gzip, deflate".